At shut-down the program saves its settings to Config.ini one key at a time. If the disk takes only part of that save, Config.ini can end up with a mix of old and new keys. The save should either leave a file with every new key or leave the old file whole. Separately, the "Lang" setting may hold a folder path, but language files always sit beside the program. Only the file name should count when the language is read back.

Today `Write` chains ten separate `WriteString`/`WriteInteger` calls with `&&`. As far as I can tell, each call copies the document, applies one key, encodes the text and writes the whole file. Each key is therefore its own file write. If an early write succeeds and a later one fails, for example because the file outgrew the space left, the calls before it have already replaced Config.ini. The result is a half-updated profile: a new language name next to old window bounds. The fix is to apply every entry to a single copy of the document and write the file once. `ProfileFile` now has a `WriteStrings` taking a list of section/key/value entries, and `WriteString` simply forwards to it. Here I build that list and make one call. The integers become strings: "1"/"0" for the flags and "1" for USB, while the bounds keep `std::to_string`. I expect those to match what `WriteInteger` produced, but I should confirm that.

For the language, `ReadSetup` currently takes "Lang" verbatim, so a stored value like "../elsewhere/Deutsch.lng" would send the lookup out of the program folder. Wrapping the read in `NamePart`, which already exists in this file, keeps only the file name. Matching that name regardless of case is the lookup's job elsewhere, and still needs a look.

Tests should pin down two things. First, with the file-size limit set just above the current Config.ini, a shut-down whose new Left value no longer fits leaves the file byte-for-byte unchanged, Lang included. Second, a "Lang" with a folder part or a different case still finds the language beside the program.